Code that dispatches on a node's concrete kind uses hand-written checks on the node's Type followed by static casts. These silently ignore kinds nobody thought about. Node dispatch should instead be type-checked and exhaustive, so that forgetting a node kind is caught at compile time. This includes the CMSI Modbus renumbering loop over its children.

Right now TCMSI::RenumeroterModbus walks Enfants and checks enfant->Type against tnRack and tnBus. Racks get static_cast and renumber from ModbusFonctions. Buses get static_cast and renumber their channels and sub-addresses from ModbusVoies and ModbusSousAdresses. Every other kind is skipped without any statement of intent. If a new node class appeared among a panel's children, nothing would flag it. The same Type-switch-plus-cast pattern runs through TAdresse, TRack and TNEMRO, and I'm moving those to the same visitor, so this loop should follow suit.

I'll keep the null check as an early continue. Then I dispatch through VisiterNoeud with a Cas holding two lambdas, one taking TRack& and one taking TBus&. The remaining kinds (TCMSI, TECS, TKOVA, TVoieTrans, TFonction, TUGA, TZone, TNEMRO) get an explicit Rien, so the "do nothing" decision is written down. Behaviour should not change. Racks and buses are still visited in Enfants order, and null slots are still skipped. A test should check that racks and buses get the same Modbus numbers as before, in slot order, and that other child kinds are left alone.